The query for "issues that already have a draw result" is written out by hand in several places: here with a row-callback loop, and elsewhere with its own SQL and error handling. All screens should read the drawn-issue list from one shared place so they agree on which issues count as drawn and how they are ordered.

Today DrawnIssueList runs its own SELECT of LotIssue from FL_Issue, keeps rows whose Result is neither empty nor null, orders them by LotIssue and collects them through dmLottery.ForEach. The batch filter settings page has a near-copy, DrawnIssuesAsc, which wraps dmLottery.Select in a try/catch so that a missing database leaves the pages empty. Two copies of one query can drift apart, and they already differ in how errors are handled. I am moving that query into a shared database query unit and making DrawnIssueList a one-line forward to it, keeping its signature so existing callers do not change. I am not just calling the other page's helper, because it is file-local and returns Qt strings.

The shared version has to keep the same filter and the ascending order. I still need to check whether it swallows a missing-database exception the way SelectOrEmpty did. If it does, this function starts returning an empty list where it might have thrown before, and I should confirm that callers here can handle that. A test should confirm that only issues with a non-empty, non-null Result come back, sorted by LotIssue, and that the list is empty when there is no draw history.